A solve can report "Solved" and show numbers whose ten displayed digits are wrong. Near a double or near-double root, and in nearly singular systems, Newton accepts points well away from the root because the sum of squared residuals is already small. Bisection also accepts an end where the residual is merely small, and it gives up when one end of the range cannot be evaluated. A double root such as x*x = 0 is accepted to about five digits. Every value shown as solved should be right to all ten digits shown, or it should not be shown as solved.

Today Newton accepts a point as soon as the sum of squared residuals falls inside the tolerance. It then takes up to kPolishingSteps (3) further steps, but only while they keep reducing that sum. That test does not look at scale. When the slope at the root is small, as in 0.707 x² − 1.572 x + c with c tuned close to tangency, or in sin x = 0.9999 near its maximum, the residual is tiny over a wide band around the root. The solver stops there and shows digits that are simply wrong. The existing test even records this for x*x = 0, expecting only "x=0~5" and "Solved". A small residual tells me the equation nearly holds. It does not tell me where the root is.

Tightening the absolute tolerance or allowing more polishing steps would not fix this. Any fixed threshold is wrong for some scale of terms, and a true double root never drives the residual far below rounding anyway. My plan is to judge each residual against the rounding of the terms of its own equation, within kRoundingUnits units of them, including how far rounding of the unknowns moves it. Newton then keeps stepping until a step is no larger than kSettledStep (1e-11) relative to the point, which changes none of the ten digits shown. Polishing can reuse an earlier point's inverse when the new step shrinks to at most kReuseContraction of the one before, so the extra steps stay cheap. For double roots, Newton converges only linearly. If it cannot settle every digit, it must not report the value as solved, and the variable must be left undetermined.

Residuals that involve an integral or a derivative cannot reach rounding, because their own computation is less accurate than that. They need to be judged against that computation's accuracy, otherwise such equations would never be accepted. The integral change to report "Could not compute the integral accurately", rather than returning a poor value, goes with this. The integral tests move to closed-form checks at 1e-10, and the ln(x) case now expects that message.

Bisection has the same flaw: a small residual at an end, as with x*x = 1e-8 over [0, 1], is taken as the root. Instead it should narrow the bracket until both ends agree to ten digits. An end where the equation cannot be evaluated, such as 3 / y at y = 0, should give way inwards rather than fail with "No sign change in range". That existing expectation becomes a solved y of about 1.44225. The remaining edge cases are ends that are exact roots, a root exactly at 0, a sign change across a pole (which must never count as solved), and a budget of maxIterations too small to settle ten digits of 1e-10 (which must fail rather than show a guess). Separately, when the retry walk cannot determine every guessed variable, the values its best attempt did find should stay shown, along with what propagation derives from them. The answer must still not be "Solved" and the set must not become overdetermined.

Some equations must keep failing. There are new cases with no real root whose residual is still tiny, such as x² + 1e-9 = 5e-10 x and exp(x) + 1e-4 = 1 + x. There is also a system with a flat exp(−x2) direction, which has to end at a real root rather than drift off.

The tests should compute every expected root independently of the engine. I plan to use long double, with the cancellation-free quadratic formula, Cardano's formula, a fixed-point series for the exp tangent case, and bisection in long double for the flat system. They should compare the displayed string with Str of the true root, not just check nearness. For the near-singular systems, I will build A with a near-null direction along g at x0 = 1.1 r, so the starting sum is already inside the old tolerance. The check is then that each coordinate lands on r_j or s_j.